Tooltips that show a piece of user text display HTML entities literally whenever that text contains characters such as "&" or "<". A file named "Tom & Jerry" shows "Tom &amp; Jerry" on hover. Runs of spaces in such text may also collapse. Screen readers on middle-elided labels only get the shortened on-screen text. Tooltips should show the text exactly as written, and assistive technology should receive the full, unshortened text.

Right now richEscaped for a std::string returns the toHtmlEscaped text, and MiddleElidedLabel::setFullText calls toHtmlEscaped and passes the result to setToolTip. Qt decides per tooltip whether a string is rich text by checking whether it looks like markup. An escaped string with no tags fails that check, so it is shown as plain text and the entity appears literally. One fix would be to skip escaping and rely on plain-text detection, but then text that happens to contain "<b>" would be taken as markup. Instead I add a QString overload of richEscaped. When escaping changes nothing, it returns the text as is. Otherwise it wraps the escaped text in a span with white-space:pre-wrap. The tag makes Qt treat the tooltip as rich text, so entities decode, and pre-wrap keeps runs of spaces that HTML would collapse. The std::string overload then forwards to the new one, and setFullText uses it too.

Edge cases: text without special characters stays untouched, so existing plain tooltips don't change. Empty text escapes to itself, so it stays empty rather than becoming an empty span. In setFullText I also set the accessible name to the full text, because the label itself displays the elided version. Other callers of toHtmlEscaped for tooltips probably need the same treatment, which I should check. A test should pin that "Tom & Jerry" round-trips, that unchanged text is returned identically, and that the accessible name equals the full text.